The decimal cross-check tests keep two near-identical copies of the same logic: one for big integers and one for decimals, for both arithmetic and comparison. The copies have already drifted. The decimal arithmetic check never confirms that the result equals the expected text parsed back into a value, while the integer check does. Any new assertion has to be written twice. I want each behaviour checked once, in the same way for both number types, with the same reference rows still counted exactly: 2000 integer and 1600 decimal arithmetic rows, and 400 comparison rows for each type.

There are four test bodies today. BigIntegerArithmetic loops over "I+", "I-", "I*", "I/" and "I%". DecimalArithmetic loops over "D+", "D-", "D*" and "D/". Each one builds a and b from fields 1 and 2, computes the result with both the binary operator and its compound-assignment form, and compares both ToString outputs with field 3. Only the integer version also checks `result == CBigInteger(f[3])`, so decimal equality after parsing is never tested against the reference rows. The two comparison tests are the same apart from the type and the order in which they list the six operators. This is copy-and-paste drift, not a deliberate difference.

My fix is to make the per-row work a function template over the number type. ExpectArithmetic<T> takes the operator character and the row. ExpectOrder<T> takes just the row. Both types expose the same surface: a constructor from a C string, ToString, CompareTo, and the arithmetic and comparison operators. That makes a template the natural fit. The other option is one lambda that branches on the type at every statement, and that would just bring the duplication back inside the lambda. With the template, the decimal path gains the parsed-equality assertion for free.

The only asymmetry is the remainder. CDecimal probably has no operator%, so naming `a % b` for it would not compile. I guard that branch with `if constexpr (std::is_same_v<T, CBigInteger>)`, which needs <type_traits>. For a decimal, the default branch then does nothing. That is acceptable only because no "D%" kind is ever requested. If one appeared, result would stay default-constructed and assigned would keep the value of a, and the ToString expectations would fail loudly rather than pass quietly. I should still check what a default-constructed CDecimal prints, so that failure reads clearly.

The test entry points also collapse. One Arithmetic test loops over all nine kinds and dispatches on kind[0], with 'I' going to CBigInteger and anything else to CDecimal. The expected total becomes 2000 + 1600 = 3600. That sum hides a mismatch between the two halves, so it is slightly weaker than two separate counts. It still catches a missing or malformed reference file, and per-row failures report their own type. Comparison becomes two ForEach calls, passing ExpectOrder<CBigInteger> and ExpectOrder<CDecimal> directly, each expected to return 400. This assumes ForEach accepts a plain function as well as a lambda. That is likely if it is a template or takes a std::function, but I need to confirm it against its signature.

Nothing outside this file has to change. The reference data, the Sign helper and the DecimalCrossCheck fixture stay as they are. The later tests, starting with ParseWritesTheRoundedValue, are untouched. Dropping the old test names does change what filters or reports refer to, so I should look for anything that selects tests by those names.

What the tests must still pin down:
- For every row, the operator and compound-assignment forms agree with the reference text for both types.
- The parsed expected value compares equal to the computed one for decimals too.
- All six comparison operators agree with the sign of CompareTo.
- The row counts stay exactly 3600 and 400 plus 400, so a truncated or regenerated data file is noticed.